The helper that presses Alt and a letter on a window the way a clerk does can only be used inside one test file. Other tests need the same keyboard-shortcut press, with the window activated first, and it should be shared rather than copied into each file.

Right now pressAlt sits privately in this test file. It asks the window's handle to become active, waits until QGuiApplication::focusWindow() is that handle, sends the letter with Alt, and then waits 300 ms. The activation matters because the offscreen platform leaves active the closed menu whose entry opened the window. The wait matters because a button takes its letter as an animated click that fires a little later. Other tests, probably the form-picture dialog ones that now get an object name on their view, need the same press. Copying it would let the activation workaround drift apart between files.

So I am moving pressAlt as it is into the shared test helpers, next to chooseFromDataMenu and inModifyMode. I am declaring it in the common header with a short comment, and adding the QWindow include to the shared helpers' source file for windowHandle(). Since it is a move, the body stays the same, QVERIFY inside a void helper included. The existing Alt-letter tests in this file should pass unchanged and keep guarding its behaviour.